Provider requests give up at the first sign of trouble. A single HTTP 429, a 503 from an overloaded service, or a connection that drops mid-answer makes the whole call fail, even though the services' own client libraries quietly retry these. I want our requests to behave the same way. Passing failures should get a couple of retries with short exponential back-off and jitter, and the service's Retry-After or retry-after-ms should be honoured within reason. Rejected keys, bad requests and exchanges that hit the caller's timeout should still fail at once. Each retry should leave one warning, and a stop request must cut any wait short.

Right now post_to_service makes exactly one http_send. Any exception from it becomes an LlmProviderError at once. Any status outside 2xx becomes an LlmProviderError too, carrying the status and the clipped, redacted error text from the service. That is correct for a 401 or a 400. It is wrong for the failures the OpenAI and Anthropic libraries treat as passing: 408, 409, 429, any 5xx, and a connection that was refused or dropped. Against a busy service, one such blip fails a whole run.

I'll wrap the send in a loop governed by a policy. The policy sets two retries after the first request. The wait before retry n is min(initial_delay × 2^n, max_delay), with a random quarter at most taken off. If the answer carries Retry-After or retry-after-ms that is above 0 and at most max_retry_after, that value is waited exactly instead. The header parsing lives in a retry_after_seconds helper. I still need to check that it prefers retry-after-ms and returns nothing for headers it can't read. For transport failures, I need to tell a timeout apart from a refused or dropped connection. I'll catch HttpTransportError and retry only when timed_out is false. The params' timeout limits the whole exchange, and three attempts would triple it. Any other exception stays final.

The policy itself is held as a shared_ptr to a const object behind a mutex. Each request takes one snapshot at its start. That way replace_service_retry_policy_for_testing affects only requests that begin afterwards, and it never changes a loop partway through. Waiting and jitter both go through the policy's RetryTiming, using wait(seconds, stop) and uniform. Tests can then record the waits without sleeping and fix the jitter at its largest, which makes the expected waits 0.375 and 0.75. The real timing has to return false the moment the stop is requested. I'll also check stop_requested before each wait, so a cancelled run doesn't start sleeping. Both paths throw OperationCancelled.

When retries run out, or the failure isn't transient, the final errors are unchanged. A status error still carries the status and the service's message. A transport error still carries the redacted failure text, and its warning now goes through escape_controls as well. Each retry logs one warning, and it holds only the service name, the status or transport failure, the retry count and the wait. It does not include the error body, because that may quote the request back. The elapsed-time debug line stays per attempt.

Other pieces have to change too. The header gains the policy struct, with documentation pointing to the client libraries' defaults, plus the accessor and the testing setter. The post_to_service comment should also describe the retries. The fake service needs per-reply headers, a reply that promises a length and then closes the connection, and a scripted sequence of replies. It also needs a fixture that installs recording timing for its lifetime.

The tests should pin down several things. The existing error-status test must now expect three requests for 429 and 5xx, and one for the rest. A new test covers these cases: one 429; 503 twice and three times; Retry-After of 1; retry-after-ms winning over Retry-After; a 3600-second Retry-After being ignored; 408 followed by 409; a dropped connection; and 401, 403, 400, 404 and 422 never being retried. For each case it should check the request count, the exact recorded waits, the status that reaches the caller, and one warning per retry that names the service but not the body.